Every editing command of a solution frame is its own pure virtual on the frame's command interface, 17 of them plus the cell configuration. Any command added, renamed or removed means touching the interface, the frame and the recording test double together. Callers outside the frame have to know each handler by name. I want the frame to expose its commands as a single set of named commands behind one entry point. Existing tests should still see the same handler names in their logs, and the pop-up menus should keep their behaviour and enabling rules.

Today SolutionFrameCommands declares MEditarClick through MMoverGenerarClick, the two clipboard copies and ConfigureCell as separate pure virtuals. TMarcoSoluc overrides each one, and RecordingSolutionFrame has a ZP_RECORD line for each. The frame's grid pop-up menu comes from BuildPopupMenu, and the report menus come from a separate BuildReportMenus. A one-line MConfCeldaClick wrapper exists only so the menu has a member pointer to bind to ConfigureCell. The interface is wide for a plain reason: each menu item grew its own virtual. Nothing outside the frame needs them to be distinct functions. The callers just pick a command.

I'll put an enum of the frame's commands next to the interface, in handler order: the two edits, the two copies, cut, paste, the fix toggle and its whole-timetable and whole-solution forms, the mark toggle and its whole-timetable form, permute, swap, the two generation commands, cell configuration and the two clipboard copies. The interface then needs one virtual Run taking that enum. In TMarcoSoluc the handlers stay, but as ordinary non-virtual members, and Run switches over the enum to reach them. That keeps the handler bodies as they are. It also lets the pop-up menus keep binding member pointers directly, so MConfCeldaClick can go and ConfigureCell itself can be bound. I'm not using a map of std::function or a signal per command. A switch over an enum class lets the compiler flag a missing case, which a map cannot do.

While I'm here I'll fold the two menu builders into one BuildPopupMenus for the three pop-up menus. EnableEditingCommands has to keep its rule. Copy stays enabled even when the solution isn't editable, and MEditar2, MPonerGenerar, MEditar1 and MMoverGenerar1 follow the editable flag. Several cell handlers repeat the same steps: act on the current cell if there is one, then refresh. I'll add an EditCurrentCell helper that takes the operation and a refresh member pointer. The refresh defaults to SolutionChanged, and a caller can pass the statistics refresh when the solution didn't change. When there is no current cell, the helper probably should skip both the command and the refresh. FlagCurrentCell stays as it is.

The edge case I care about most is how the enum lines up with the test double. RecordingSolutionFrame should keep logging the old handler names, so that tests of the main window and the generation run don't change. It will index a name table by the enum value. A static_assert that the table size equals the last enum value plus one catches an added command with no name, but it can't catch a reordering. So the enum order and the table order must match, and I'll keep them in the same sequence with comments. The table needs std::size, so I'll add the iterator include. The main window's menus and tool bar currently call the named virtuals. They still need a look and have to be moved to Run with the matching enum value.

Tests should check that each enum value reaches its handler in TMarcoSoluc, especially the pairs that are easy to swap, such as EditCell and EditReportSession or MoveByGeneration and PlaceByGeneration. They should also check that the recording double logs the same names as before for each command. The menu enabling should behave as it did, with copy available on a read-only solution.